Each database now lives in its own file, but the Anywhere-views tests still assume one shared file. They count catalogue rows in the main schema's sqlite_master, and they rebuild stale views without saying which file to use. Both tests need to look in, and write to, the file of the database they are about, so they keep checking real behaviour.

AreNeverDropped confirms that the sample.SYS.SYSTABLE view survives a refused drop by counting rows in plain sqlite_master. With sample in its own attached file, that count probably reads the main file and no longer finds the view. Reading from schemaTable("sample"), which other test files already use, points the count at sample's catalogue. AFileFromAnOlderServerGetsTodaysViewsOnOpen has a similar problem. Its unqualified DROP VIEW still finds the view in whichever schema holds it, since SQLite searches every schema for an unqualified name. An unqualified CREATE VIEW, though, lands in main and not in the database's own file. So I qualify the create with storage::schemaPrefix(db(), d) for both sample and newdb.

The test should keep pinning down what it always has: the stale SYSCOLUMN view, placed in each database's file, is replaced with today's definition on reopen. The assertions stay the same. Only where the tests look and write changes, so a pass still means the view was refreshed or kept in the right file.